When printing a card with printer.dat set to NO_AUTO and no printer installed, the GUI test only counts the print dialog's lists. It should also check that the only destination offered is "Save as PDF file…" and save a screenshot of that dialog for review.

The test CardsPrintByTheChoiceRulesFromTheRealWindow writes NO_AUTO into printer.dat and queues a "pdf:" answer for card.pdf. It presses Alt+I and then checks that no message box appeared and that print_lists has two entries. It never looks at what those entries say, so a dialog that wrongly listed a printer here would still pass. The test environment probably has no printer, so the second list should contain only the PDF entry, "Save as PDF file…" with a real ellipsis character. I change the size check to ASSERT_EQ so that indexing print_lists[1] is guarded, then compare that element exactly, with a message saying no printer means PDF only.

I also want a picture of the dialog. I set print_snapshot on the hook to a PNG path under shot_dir(), and I set it before the key press. The hook side has to support that field, meaning it captures the dialog while it is showing, and that part still needs a look. The later PdfPage checks on card.pdf stay as they are.